The test file carries two identical copies of the code that launches a tool through popen, captures its combined output and decodes the exit status. One copy is used for the run tool and one for the convert tool. Any fix or tweak to how commands are run has to be made twice and can drift. There should be one shared way to run a program, and the tests should behave exactly as before.

Right now RunTool builds a command string from KESTRA_RUN plus the arguments and appends 2>&1. It popens that, reads the output line by line through a 512-byte buffer into Result::output, and maps the pclose status through WIFEXITED/WEXITSTATUS, using -1 otherwise. Inside the KESTRA_CONVERT block, RunConvert repeats the same body line for line, differing only in the executable macro. The obvious cleanup is to make the executable a parameter. I'll rename the core routine to RunCommand, taking the program and the args as strings. RunTool and RunConvert then become one-line wrappers, so none of the existing TEST bodies need to change. The macros are presumably string literals, so they convert to std::string implicitly at the call sites.

RunCommand has to sit outside the #ifdef, because RunTool uses it unconditionally. RunConvert stays inside the guard so builds without the converter still compile. Behaviour must not change. When popen fails, the function should still return a default Result. Stderr should still be folded into the captured output. No new test is needed, since the existing KestraRun and KestraConvert cases already cover both wrappers. What matters is that they still pass with the same outputs and exit codes.